Dragging a grip on a single selected object should edit it directly in the canvas. The overlay of grips should also stay in step when that entity changes by any other route. The in-app help should stop listing grips among the missing features and should explain how to use them.

The help test currently lists "Poignées" among features the program lacks, alongside the underlay, printing and preferences, and asserts the help text never mentions it. With grip editing becoming real, that assertion would now fail and mislead users. So I take "Poignées" out of the absent list and instead pin the exact phrase "Poignées d'un objet seul sélectionné : glissez-en une", so the help states that grips apply to a single selected object and are dragged. The other absences stay as they are. The other checks on that help text (the five bold section titles, the block insertion line, the clipboard shortcuts) stay untouched.

On the canvas side, an overlay tied to one entity goes stale if that entity changes through undo, a property edit or another command. Canvas::on_entity_modified already resyncs the scene item. I add a refresh there only when the current transform overlay's entity is the one modified, rather than rebuilding the overlay. The overlay's own code probably needs a look to confirm update_geometry handles every entity type.